Callers that must announce a length before sending data, such as stream protocols or progress displays, cannot learn how big a raw encrypted-file export will be without running the export. We want a way to ask, by file name, how many bytes an export of the file would produce right now. It should fail the same way opening the file for raw export fails.

Today the only route to the container length is to open the file with OpenEncryptedFileRawW, run ReadEncryptedFileRaw through a callback and count the bytes. That means reading the whole file just to learn a number. The container layout is fixed. It has a header of kHeaderSize bytes, then the file data, then an 8-byte part. After that comes one record per user extended attribute, each with a 2-byte name length, the name, a 4-byte value length and the value. So the length can be worked out from fstat's st_size and the attribute list from userAttributes. I go through OpenEncryptedFileRawW with flag 0 instead of reading the path directly, so that a file that is not encrypted gets the same error as an export, ERROR_FILE_NOT_ENCRYPTED. It also reuses the RawContext's fd and path.

For edge cases, a null size pointer gets ERROR_INVALID_PARAMETER, and faultHit is checked so fault injection covers the call. If fstat or the attribute read fails, errno is mapped through failErrno and the context must still be closed. The call has to be declared as an export in the public header. The test should check three things: a plain file fails with ERROR_FILE_NOT_ENCRYPTED, the result matches exportRaw's actual length, and for a 6-byte file with one attribute "n"="vv" the result equals the spelled-out sum of 16 + 6 + 8 + 2 + 1 + 4 + 2.